A Ghostscript or office conversion that hangs, for example on a broken or hostile PostScript file, blocks the whole run forever, and nothing tells the user why. A conversion that takes too long should be ended after a set number of seconds and reported as failed. The run should then go on with the other files. The limit should be settable in the options dialog, next to the other general settings, and kept between sessions. The value 0 should mean no limit, and a sensible default should apply. This matters most for unattended batch runs, where nobody is there to end a stuck process by hand.

The options dialog builds its settings page in BuildSettingsPage, and the last entry is the protocol row with ButtonProtocol before the closing stretch. Each setting goes through the same steps. CopyValuesIn fills the widget from m_state, ButtonOKClick writes it back into ProgramState, and SetTexts sets the caption through LangString. ProgramState is getting a JobTimeout field with kDefaultJobTimeout and kMaxJobTimeout. The settings loader and saver are learning the "JobTimeout" key, and the Ghostscript call is learning to stop the child through ChildLimits. So this dialog has to give the user a way to see and change that value.

I use a QSpinBox with a QLabel buddy in its own QHBoxLayout, placed before the stretch so it sits at the bottom of the page. The label gets stretch factor 1 so the spin box stays compact on the right. The range is 0 to ProgramState::kMaxJobTimeout, the same bound the loader and the command-line check enforce. The dialog then cannot store a value that the next load would throw away in favour of the default. A spin box suits this better than a free line edit, because the range check comes with the widget and no parsing is needed. I give it an object name, SpinJobTimeout, so tests and any stored layout can find it. The " s" suffix is set in SetTexts next to the caption, though the unit is not translated.

The members LabelJobTimeout and SpinJobTimeout have to be declared in the form's header. A new language key, Option/JobTimeout, needs entries in the language files, probably with the German text as the fallback. A test should open the dialog with a state holding some JobTimeout and check that the spin box shows it. It should change the value, press OK and check that the state carries the new value. It should also confirm that the range stops at 0 and at kMaxJobTimeout.